The tool can read MD2 files but cannot write them. Exporting to .md2 (with skins written beside it) is wanted, alongside .mdl, so that models converted here can be loaded again by Quake 2 and the tools made for it.

Today this header only offers opening MD2 bytes and reading their sections: OpenMd2Bytes, and ReadMd2Sections filling skin names and frame names. Nothing turns an Md2File record back into bytes. The export code that is coming builds a record from a model, so this header needs the inverse of reading. I'll give it WriteMd2, taking the record and the skin names as plain strings. The strings are paths the exporter makes up, and they can then be fitted to MD2's fixed-size name field.

The header's offsets, sizes and counts should come from the sections actually written, not be trusted from the record. The exception is skinWidth, skinHeight and numXyz, which the record's header carries. The layout follows id's tools: the header, skin names, texture coordinates, triangles, frames, then GL commands. This needs <string>. A test should write a record and read it back through OpenMd2Bytes and ReadMd2Sections. It should check that the counts, offsets and skin names survive, including with zero skins.